The save file tests have grown repetitive, which makes them hard to read and extend. The same three lines that capture stderr around a save appear in most tests, one test defines its own copy of them, and another captures two saves at once, so it cannot tell which save printed the message. Cases that differ only in their expected result sit in pairs of near-identical loops, and the read-back check compares the floor progress field by field. The tests should say the same things more briefly, with each save's stderr checked on its own, and no coverage lost.

Most tests in SaveFileTest capture stderr the same way: CaptureStderr, then WriteSaveFile on slot 1 with the result checked, then GetCapturedStderr, which is either compared or discarded. EachDamageIsKeptUnderItsOwnNameUpToACap has its own local `save` lambda that does exactly this. I want one static helper on the fixture, SaveTold, that takes the expected result and an optional failure string pointer and returns what was printed. It is static because WriteSaveFile works on globals. Callers that only want the failure text can ignore the return value. Inside the helper the result check becomes an EXPECT_EQ, because gtest's ASSERT only works in void functions. A wrong result still fails the test, but the test runs on.

ARefusedSlotIsNamedOnStderrAndKeptBesideItBeforeASaveReplaces calls WriteSaveFile twice under a single capture and expects the "kept as ... .damaged" line once. It cannot show which save printed the line. With SaveTold I check the first save for the message and the second for an empty string, and note that the good save it wrote is not kept. That is a stronger test and still short. The last save in AFailedWriteKeepsTheOldSaveAndSaysWhy loses its "no save folder" stream note. The next line's check that the failure is "the save folder is missing" covers it.

Two tests split their cases into a loop that expects loading and a loop that expects refusal. In ShortCraftedAndMissingSlotsNeverCrash I merge the map names into one list of (name, loads) pairs, with "000", "abc", "101", "1" and "0042" refused and "001" and "100" accepted, and compare Loads against the expected flag. One difference: the old accepted loop did not call SetDistinctiveProgress, and now every name does. That is harmless and makes the cases the same apart from the name. In NamesAndEntrancesTheWriterNeverMakesAreRefusedEvenWithAMatchingSum I do the same for the entrance values. 0 and 4 load, while 5, 0xFFFFFFFF and 0x80000000 do not. A comment keeps the reason: past 4, Continue would switch to floor play and enter no floor. The local `resummed` alias of Resummed and the `entranceAt` constant add nothing, so I call Resummed directly and write the offset 4321 + 3 inline. The embedded-zero name case below then uses Resummed too. The pairs need `<utility>` included.

In WrittenProgressReadsBackFieldByFieldWithAChecksumOverTheLayout the read-back compares seven members of FloorProgressRecord one memcmp at a time: floorItems, doorLinks, visited, shopFound, floorValue, shopSold and bossDefeated. One memcmp over the whole record is shorter, and it also catches a field added later that nobody thinks to list. It holds only if the struct has no padding. I need to confirm the record is made only of int32 arrays. If it is, sizeof covers exactly the data, and I say so in a comment so a later edit that adds a differently sized member knows to look again.

Other test files are being tidied the same way, with their own stderr capture helpers. I keep SaveTold local to this fixture because it is specific to WriteSaveFile on slot 1. A general helper would not save much here.

This is a test-only change. All the expected messages, paths and file contents stay as they are. The tests should still check that each damaged copy is named and kept until the sixteen-copy cap, that a save over bytes already kept prints nothing, that every failed write keeps the old slot bytes and reports the right reason, and that each name and entrance case loads or is refused as before.